The dialog windows (about, results, settings) depend on global pointers to the main window. They include its header and the shared forms header, reach the model through Form1, and each destructor clears its own global pointer. This couples every dialog to startup order and to the main window, so a dialog cannot be built or tested on its own. The dialogs should depend only on what they are given: their parent widget and, for settings, the tariff model. Startup should own the model and the wiring between windows.

Today the about dialog's constructor builds its OK button and text lines, and ShowModal centres it through placement_.Exec against the global Form1. Its destructor exists only to set the global Form3 back to nullptr. That is why it includes the forms header and the main window header. The settings and results dialogs do the same. The settings dialog also calls Form1->Model() for rates, saving and restoring defaults. The root cause is that the model lives inside the main window, and every other window finds it through the global.

I am moving the model out into the startup code. It is created before the windows and released after them. The main window then exposes signals (Calculated, AboutRequested, SettingsRequested) that startup connects to the dialogs. For the about dialog this means placing relative to parentWidget(), which startup already sets to Form1 through CreateForm(Form3, Form1). The destructor can then be defaulted, and the two includes go away. Clearing the globals stays with startup's Destroy helper, which already nulls each reference after deleting it. While I'm here I'm renaming members to the trailing-underscore style (button1_, bannerBitmap_), which touches the header too.

One edge case is a dialog created without a parent. placement_.Exec then gets a null parent, and I still need to check that DialogPlacement handles that. A test should construct TForm3 with a plain parent widget, with no Form1 existing, and check that ShowModal places it against that parent. It should also check that destroying it leaves no dependency on the globals.